Replaying a recording through a virtual camera costs more per frame than it should. After copying the image, the largest cost is the decoding thread waking the grabbing thread for nearly every frame, because the next image is usually only a fraction of a millisecond away when the grabber finds the ring empty. The default ring for large frames also likely grows past the processor cache. Replay should run with less per-frame overhead while still handing out every frame, stopping promptly and ending non-looping recordings as it does now.

Now replayImageReady returns true at once when the ring has a frame. Otherwise it sleeps on state.changed until grabbing stops, the stream is woken, a frame arrives or the ring ends. The ring's callback takes the mutex with a lock_guard and calls notify_all while still holding it. So nearly every frame needs a full sleep and wake, and the woken grabber then blocks on the mutex the decoder still holds.

I plan to look again briefly before sleeping. I unlock, yield in a loop until a frame appears or a short window passes, then relock. If a frame arrived, I return false rather than true, so that the caller checks grabbing and woken again first. Dropping the lock during the look-ahead means stop and wake requests can come in meanwhile, and ring.hasFrame() is then called without the stream mutex. I still need to confirm the ring allows that, which it probably does since the decoder fills it from its own thread. In the callback I take the mutex and release it, then notify. A waiter that tested the predicate under the lock is therefore already waiting, so no wake-up is lost, and it does not wake only to block on the mutex. Spinning longer would burn CPU when the decoder really is behind, which is why the window stays short.

Elsewhere, defaultRingFrames drops its byte budget from 16 MiB to 8 MiB, and its header comment changes to match. Tests should show that every frame still comes out in order, that stopping during the look-ahead returns promptly, and that a non-looping recording still ends correctly.